The unpacking benchmarks no longer match how the program unpacks at first start. Unpacking the game's .dat archives is now one operation recorded by the journal, and it reports a single status. The benchmarks still call the unpacker directly on the platform, and they count only how many archives were unpacked. They should time the pass the way the first start really runs it, including beginning and committing the journal operation. They should also fail when the pass reports an error, even if an archive was unpacked.

Today both BM_UnpackGameArchives and BM_UnpackOneFolder call UnpackGameArchives with SystemPlatform(), the game folder, BuiltProgramFolder() and an empty announce callback. They treat the run as good when report.unpacked has exactly one entry. The unpacker now takes a Journal instead of a Platform, plus one more trailing argument, and the tests pass nullptr for it. It also returns a report whose status field replaces the separate listed, prepared and removed results. The old calls no longer fit that signature. Worse, they would skip the journal work that every real pass pays for: the scratch folders and the moves into the game folder.

I'll add one small helper in this file that does what the first start does. It builds a Journal on SystemPlatform(), sets the game folder, and begins an operation named "unpacking". If that worked, it runs UnpackGameArchives with nullptr for the last argument, then commits, and the outcome goes into report.status. Both benchmarks call this helper, so they time the same thing. In BM_UnpackOneFolder, us_per_file will now include the journal's begin and commit. That is intended, because that cost is part of what the program pays per pass. The tests roll back on failure, but here a failed pass only has to stop the benchmark, so I don't roll back.

The check that skips with an error should also look at report.status. A failure at Commit, or a refused move into the game folder, can happen even when unpacked.size() is 1, and timing such a run would report numbers for a pass that did not succeed. Once this builds, I should run both benchmarks to confirm they still unpack one archive per iteration and do not skip with an error.